The widget-in-host tests each repeat the same opening. They create an eight-story feed source, load the widget plugin, wrap it in a panel, show it, wait for the first update and fish out the TodayView. The two tests also check the collapsed state differently: one waits for the five-row height with only a soft expectation and checks the row count, while the other asserts the height but never checks the rows. I want that shared starting state set up and verified once for every test in the suite, and I want a failure there to stop the test cleanly rather than carry on with a half-built panel.

Right now each test in WidgetInHost starts by building a FeedSource of eight stories and calling shownWidget(). That helper loads the plugin, checks it with EXPECT_TRUE, returns nullptr if loading failed, builds a WidgetPanel, shows it, and only EXPECTs that the first update completes. Each test then asserts that the panel is non-null, casts widgetView() to TodayView, and checks the collapsed height in its own way. The fixture itself only drains posted notifications in TearDown. The result is duplicated code, and a helper that reports a timeout but still returns a panel whose state is unknown.

The natural fix is to move all of this into the fixture's SetUp and keep feed, panel and view as members. Inside SetUp I can use ASSERT_TRUE and ASSERT_NE directly, because it returns void. That removes the nullptr-return workaround the free helper needed. A fatal failure in SetUp skips the test body, so neither test can dereference a missing view. I'll make the wait for the first update and the wait for panelHeight(5) into assertions, and check that numberOfRows() is 5 there. That way every test starts from the same checked collapsed state. The principal class name check can stay an EXPECT, since a wrong class name does not stop the rest from running. The cast to TodayView should happen before Show(), so a wrong view type fails before anything is displayed.

Ordering matters in teardown. The panel owns the widget controller, and destroying it may post notifications of its own. So TearDown should reset the panel first and then drain posted notifications; otherwise anything queued during destruction would leak into the next test. The feed member is declared before the panel, so it is constructed first and destroyed last. That means the source outlives the widget as it did before, when the local FeedSource preceded the panel in each test body. If SetUp aborts partway, panel may be null, but reset on a null unique_ptr is harmless and TearDown still runs.

The tests themselves shrink to what they actually examine. The collapse/expand test keeps its margin-insets check and the collapsed screenshot, and no longer repeats the height and row checks. The cross-process settings test goes straight to starting the helper process. The panelHeight and screenshot helpers stay as they are, and panelHeight must remain declared above the fixture because SetUp now uses it. The shownWidget function goes away entirely.

For verification, both existing tests should still pass with identical behaviour after the setup moves. The fixture now pins down the starting state for every test: the plugin loads, the view is a TodayView, the first update completes, and the panel settles at the five-row height with five rows. That is also a stricter check than the settings test had before, since it never looked at the row count.